When a project's assembly fails because a source image could not be read, the failure stays in place even after that file later loads fine, whether the image's page, a view or another project loads it. The assembly should redo itself once a readable picture of the missing source arrives, so users do not have to touch the project by hand.

Today the source list in the assembly worker asks each image's picture, waits for it, and throws a load error when no bitmap comes back. picProject then records the work failure and stays there. Nothing links a later successful load of the same path back to the project, because loads are shared by URL and anyone may trigger them. I want a per-file count of loads that ended with a picture, bumped in picGuiImageObject::LoadingEnd when a bitmap size is available. The worker records that count in AskBitmap before asking. On failure it hands path and count to the project, which keeps one awaited source. I compare against the earlier count, not the current one, so a picture that lands between the ask and the failed read is still caught.

The project should not rebuild from a callback on the loading thread. Instead, the arrival asks the main window for a pass. The project's UpdateWalk override checks HasArrived, clears the awaited source, and calls TouchWork with force false. LoadFromRes clears it at the start of each new assembly so stale waits do not linger. A test should cover both cases: a source that arrives after the failure, and one that arrives before the failure is noted.